When a test step that has already passed is run again and the new run fails, the window still shows parts of the old run beside the new NG mark. The progress bar stays at 100 %, the displays keep the readings of meters the new run never reached, and a failed settings read leaves the old settings listed. An operator looking at the window then sees an NG mark next to values and progress that suggest a pass. Each run should start from an empty state. Whatever appears beside the result should come only from the run that produced it.

The failing case in the voltage drop step is clear from the existing test. After a passing run, V3DROP reads 482 and the step's progress bar sits at 100. When meter 2 stops answering and the operator aborts, the step is marked NG with "Measurement Error Meter #2". Meter 1's fresh reading of 480 is correct. What I am not sure of is what V2DROP, V3DROP and the progress bar hold at that point. Probably they keep the previous run's values, because nothing resets them when a step starts. The same is likely true of the current step and of the settings read, whose earlier results stay until something overwrites them.

The fix is to clear a step's own progress, its value displays and, for the settings read, the settings view when the step starts. Clearing them when the step fails is the other option, but it is wrong. The voltage drop test needs meter 1's reading of this run to stay, so a wipe on failure would lose good data. Clearing at the start also covers failures that happen before any measurement, such as a calibration that finds a missing meter port or a settings read against a starter that is gone. In those cases no code path would have written anything, so only a reset at the start helps.

There are some edge cases to watch. The reset has to happen before the first thing that can fail, which means before the port check and the calibration prompt, not after them. It should touch only the step being run, so other steps keep their marks and values. The progress after a mid-run failure should reflect only how far this run got.

For the tests, I extend the meter-silence test. Before the second run it checks that progress is 100 and V3DROP is 482, so the old state really exists. After the failure it expects V2DROP and V3DROP at 0, progress at 25, and V1DROP still at 480. I also add a test that runs the current step and the settings read successfully. Then it points meter 3's port at a file that is not a meter, answers the "port is not available" prompt, and expects no mark, progress 0 and every display named by TestSequence::ValueNames(tsCurrent) at 0. Finally it resets the simulator so the settings read fails. The link's own prompts are not what this test is about, so I allow unscripted ones there. The test expects "Error!" in the status label, no mark, and an empty FN:001 setting. The test file needs the QProgressBar include for the progress checks.